A treemap node's layout rectangle (its _Big and _Perc fields) is written directly as loose members of TDiskTreeMapEntry, and every reader and writer touches those fields individually. Clearing or replacing a node's geometry means hand-resetting all eight fields. The wanted outcome is one grouped geometry for each node, so that layout, navigation, the debug panel and the tests all read it through a single access path.

Today ZoomAnimationTick in TreemapNavigator reads root->_BigW and _BigH to get the scale factors sx and sy against the canvas. It also reads ZoomTarget->_BigW and _BigH to find the right and bottom edges of the target's rectangle. The geometry fields are moving off the entry into a grouped structure. Reads will go through Geometry(). Writes will go through PlaceGeometry(), and the layout code is being moved onto that path, while ClearGeometry now calls the entry's own ClearGeometry(). So this navigator code has to switch its reads to Geometry(). It only reads, so it should not use the mutable accessor and will not cause any geometry to be placed as a side effect.

The arithmetic stays exactly the same. The NearZero guards on the canvas, the SizeTotal < 10 check with its kTooSmall message, and the clamping of l, t, r and b are all unchanged. The debug panel's hover readout and the layout and navigation tests need the same mechanical swap, and the testing helper that compares all eight fields does too. To be sure nothing shifted, I'll rely on the existing navigation test, which checks that the zoom converges with the view's left and right edges bracketing the target. I'll also rely on the layout tests that check exact rectangles, since they read geometry through the same accessor.